The voice-message end-to-end test skips when the Windows program runs under Wine. Wine's winmm plays on the system's default ALSA card, and the tests' file card does not cover that card. The test card should also capture what goes to the default card, so the Windows build's voice path gets tested too.

Today the tests' ALSA configuration defines two PCMs. One is kPlay, backed by the file plugin, which writes to Played(). The other is kRecord, which reads from Fed(). A program has to name "keldra_play" to reach the file. A program left at the default choice ("Predefinito") opens "default", which still goes to the system card. Wine's winmm does the same, because Windows names cards the way waveOut does. So nothing reaches the file, and the voice scenario skips under Wine.

I am redefining default with `pcm.!default` in the same config and pointing it at the same Played() file. A separate file would make the test read two places. Sharing the one file works because a run only ever plays on one of the two. The config is written per AlsaFiles instance, so each card (model and real) gets its own default. The header comment needs to mention the default card.

The voice test then drops its skip and leaves voice_output out of radio.txt under Wine. Winmm delivers in its own pieces, sometimes twice, so under Wine the test should only check that the bytes played reach at least the sound's full size. It should not require exact samples.